The enemy manager tests, and the enemy and enemy manager sources that go with them, do not match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, trailing comments in a few declarations are out of line, and switch cases put the return on the same line as the label. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour, so that later changes to them produce focused, readable diffs.

The test file works, but its layout drifts from the project style in several ways. The `Spawned` callback is a one-line function body. The behaviour table in the formation test, the `expected` position array, the for-loop over invalid `(enemy, behavior)` pairs and the `count_if` call inside `liveSystems` all run past the column limit. The trailing comments on the fields of the `Hit` struct are not aligned with each other, and the comment after `Enemy::Die(enemy, 6000, 1)` sits one column off from the one above it. The flash-sequence `EXPECT_EQ` is wrapped, but not the way the formatter would wrap it. The same kinds of drift appear in the enemy sources: the one-line constructor, destructor and `IsBoss` bodies, the `EnemyModel` switch with `case N: return ...;` on single lines, the long `OnCollision` guard, the `spawnDelayMs` clamp expression, and misaligned member comments in the header.

The cause is probably that these files were edited without running the formatter, so whitespace accumulated that does not match the configuration. The fix is to run the project's formatter over them. I don't want to hand-tune the layout, and I don't want to loosen the style settings to accept what is there. Loosening the settings would change formatting across the whole project to suit a few files. Hand edits would drift again the next time someone formats.

Because this is whitespace only, the main risk is a reflow that changes meaning, so a few spots need a check. The `EXPECT_EQ(flash, (std::vector<float>{...}))` call must keep the extra parentheses around the braced vector. Without them, the commas inside the initializer would split the macro arguments. The formatter only moves the line break inside those parentheses, so that is fine. The structured-binding loop `for (auto [e, b] : ...)` gets its `EXPECT_FALSE` body moved to the next line without braces. It is still a single statement, so each pair is still checked. Wrapping the `count_if` lambda onto its own line changes nothing. In `EnemyModel`, splitting each case label from its `return` keeps every case returning directly, with no fallthrough. In `OnCollision`, the early `return` moves under the condition as its body and stays the only statement the `if` guards.

The comment alignment in `Hit` and in the `Enemy` header is purely cosmetic. I still want to confirm that no comment text shifts onto another field. For example, "PsychoRear with a generator left" must stay on `shielded`, and "read by the Follow behaviour only" must stay on `speed`. The data rows of the hits table and the formation offsets must stay byte-for-byte the same in value, only re-broken across lines.

The other enemy files get the same pass so the whole area is consistent. That means the enemy implementation, its header, and the enemy manager source with `EnemyModel`, `IsBoss`, the destructor and the `spawnDelayMs` clamp. I'll format only these files, not the whole tree, so the change stays reviewable and no unrelated churn comes in.

No new test is needed, because behaviour must not change. What pins this down is that the existing enemy manager tests (formation placement, damage rules, hit flash, death scoring) still pass with the same expectations. Running the formatter a second time over these files should produce no further edits.